The expression-engine tests repeat work that other tests already cover. The cipher block-layout table has two data sizes that both land in the same single block. The local clock table checks defaults that produce the same format as an explicit argument. One test re-checks how the exception stack reports inner errors. This overlap makes the suite slower to read and means one behaviour change breaks several tests at once. Each test should pin down a distinct behaviour, so that a failure points to one place. Together with trimming in neighbouring suites, this keeps the tests easier to maintain.

At present the block-layout test in CExpEvalCipher feeds sizes 0, 1 and 7 into the cipher, and all three expect an 8-byte block. The boundaries that matter are the empty input, the last size that still fits one block (7) and the first that spills over (8). Size 1 adds nothing beyond those, so I drop it and keep 0, 7, 8 and the later edges up to 254/255. In the clock table, `$DATE()` and `$DATE('STRING')` both expect "%x" as a string. `$YEAR()` and `$YEAR('integer')` both use "%Y", one as a string and one as an integer. I keep the explicit-argument rows and the `$DAY()` default, since that is the only remaining row that exercises the no-argument path with its own format. I also reflow the table into two columns so it stays compact.

The InnerErrorsAreReportedBeforeTheWiderOne test builds a CExceptionFacade, attaches it to the engine and checks that a division error inside a value file is stacked under the wider "Expression does not evaluate" error. That is mostly a check of the exception stack rather than of `$VALUE`. The MissingFileNamesTheFile case already covers the `$VALUE` error path here. I still need to confirm that inner-error stacking through the engine is asserted in some other test before I remove this one. Without it, nothing in this file uses CExceptionFacade, so its include goes too.

Other suites are trimmed alongside this one. The Blowfish published-vector test reads its data file and asserts a row count. Its expected count becomes 10, so the vectors file has to hold exactly that many rows, or the "could not be read whole" check fails. The CVariant getter test drops the per-type conversion spot checks and gets a comment that the conversions live in the conversion table. I should check that the table really covers uinteger-from-string, endpoint, time and hexstore.

After the edit, the cipher loop should still trace each size and still hit both sides of every block boundary. The clock loop should still cover at least one integer and one string form for $DATE, $DAY and $MONTH. The file should compile cleanly without the removed include.